The Igor text export's stimulus Dur/Amp waves cannot be tested on their own today. The only way to produce them is to look up the sweep's stimulation from the global stimulus state. Tests need a way to emit these waves for a stimulation they build themselves. That lets the segment-to-point output, flat steps and ramps, be checked directly.

Right now AddPotential_ExpIgor reads the stimulation tree from State_StimBase.handle. It looks up the sweep's stimIndex with Get_Tree and returns early if nothing is found. Only after that does it resolve the DA channel and write the WAVES/BEGIN block, the time/amplitude rows and the SetScale lines. Because the lookup and the writing are tangled together, a test would have to populate the global stimulus handle. I would rather pass in a stimulation node built with the stimulus test pool. So I split the function. AddPotential_ExpIgor keeps the lookup and the null check. A new AddStimulusWaves_ExpIgor takes the stimulation explicitly and does everything from the T(trace) access onward. It still returns quietly when GetTraceDASource_StimDecode finds no channel. The new function needs a declaration in the local header, with a short comment.

I also write the initial time as 0.0 minus xStart instead of a bare negation. That should not change the value for a finite xStart, apart from the sign of zero when xStart is zero. The new test builds a 50 ms step to -80 mV followed by a 100 ms ramp to +40 mV, with linked channel 1 and unit "V". It pins the exact rows: the duplicated start point, the step end, the ramp end and the SetScale units. A further test checks that parametric graphs draw y against x.